Several test sources no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. In this file the two-column table of people in addressJob is aligned inconsistently. Bring the sources into line with what the formatter produces, changing only whitespace and layout, never behaviour or data.

In addressJob, the people array sets out two entries per row. Most rows pad the second entry to one column, but the row with "Edsger Dijkstra" and "Barbara Liskov" is wider than the others, so its second entry starts further right and the table looks ragged. clang-format aligns the columns of a brace-initialised table to the widest row. It would therefore push every second entry across to match the Dijkstra row. I make exactly that change and nothing else. The names, addresses, cities, their order, and the loop that runs 48 times over them all stay the same. I don't reorder the entries or break the table into one entry per row. Either would also tidy it, but each would depart from the formatter's output, and the next formatting run would just undo it.

The same pass touches other test helpers: it rewraps the lambda in hadJobTitled, the RecordingPrinter constructor and the whenModal declaration, and moves the backslashes in SKIP_WITHOUT_QUEUE. All of this probably follows the configured column limit. No test needs new assertions, because nothing observable changes. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.